The engine picks its own CPU pass, and a program has no way to ask for a particular one. The wish is for a program to name a CPU pass when it sets up the engine. This lets benchmarks and tests compare or pin passes on a processor that supports them, and an empty name keeps today's automatic choice.

CEngineOptions now carries the requested backend, the CPU thread count and an optional earlier CUDA probe result. make_cpu_backend hands only cpu_threads to make_cpu_device, so the pass is always the chosen one. I want a string field, cpu_pass, that defaults to "". I prefer a name to an enum value because this header is shared by the engine and the backend choice, and the names in engine/cpu_passes.h are probably what a command line or report will use anyway. I also extend the header's opening comment to mention the new field.

In make_cpu_backend I walk kCpuPasses. I pass a pass through to a new make_cpu_device(threads, pass) overload only when its name matches and cpu_pass_supported says yes. Anything else, whether an empty name, an unknown name or a pass this processor lacks, falls back to the chosen pass and must not fail. Whether a wrong name deserves an error belongs to the caller, probably the option parsing, and still needs a look. Tests should pin three things: a named supported pass gives the same picture digest as the default, "" keeps the default, and an unsupported name does not crash.